A flight state whose values are infinite, NaN (including the strings "inf" and "NaN"), or reals too large for a float currently flows into the snapshot and on into the scene. Such states should be ignored. The view should keep the last good state, and the run should not end because of them.

Today readSnapshot takes every key as it comes. A real such as 1e400, or the text "inf", converts to a non-finite double, and a double beyond FLT_MAX narrows to an infinite float. An integer key written as a huge real or NaN goes through a bare qint64 cast, which is not a defined conversion. I want a check on the raw map that runs before the snapshot is trusted. The check should reject a real key whose magnitude is not at most FLT_MAX, and it has to be written so that NaN fails the comparison. For integer keys it only needs to reject values that are not finite. I also want integerOf to saturate instead of overflowing.

A position can be finite and still fall outside what the scene can hold. So the handler probably also has to ask whether the trace point would fall inside the scene. That depends on whether a new run counter resets the origin. simulatorCommandChanged records the command it is given, so calling it for a state that is then rejected would use up the restart. I need a const version, simulatorCommandDiffers, that gives the same answer without storing the command.

Tests should cover these cases. finiteValues returns false for each bad form and true for normal maps. simulatorCommandDiffers leaves the later answer of simulatorCommandChanged unchanged. integerOf saturates at both ends of the qint64 range.